The layer cutout assess command needs two adjustments. When the device does not answer the put, the warning naming the URL should be written while the device request is still alive. The request should then be let go on every way out of the command: no answer, a reply that fails to decode, and success. The reply text has to be copied before that happens.

The command's own check that the payload is at least pointer-sized should go, since every sender puts the whole pointer there. The hostile-input test should stop covering shorter payloads.

Today `getLayerCutoutAssess` calls `putJson`, which hands back a `DeviceReply` value with `answered` and `body`. By the time the failure warning is logged, the request behind it is already gone. I want to hold the request in a scoped exchange object from the device exchange header, replacing the `devicerequest.h` include. Its `answered()` gets checked first and the warning is logged while the request still exists. After that I call `release()`. A return value cannot give that ordering, which is why I use an object and not a richer reply struct.

On the answered path I copy `replyText()` into a local string before decoding, so the decode never reads from a released request. `release()` then has to appear on each exit: the unanswered return, the decode-failure return, and just before the success branch fills `record->result`. Missing one would leave that path holding the request. Whether `putJson` still has other callers is something I need to check before deciding what happens to it.

The `exchangeRecord` helper also compares `getDataSize()` with the pointer size. I am dropping that comparison so the size is taken on trust, and I will rewrite the helper's comment to say so. It still returns null for a missing payload or a null pointer, and it still memcpys exactly `sizeof record` bytes.

The `AssessmentFollowsOnlyAWholeNonNullPointer` test currently sends random payloads shorter than a pointer and expects no result, the no-record warning, and no requests. That loop should now start at `kPointerSize`, with the short-size branch removed and a comment noting the trust. The test still needs to pin down that a null pointer yields nothing, and that a valid record pointer is followed whatever trailing bytes come after it.